Saving a dictionary pair is meant to leave the .aff and .dic on disk either both old or both new. Today there is a gap. If the old .aff exists but its bytes cannot be read, the save still replaces the .aff. If the .dic then fails, nothing can be restored, and the user is left with a mismatched pair. The all-or-nothing replacement of two files should be a guarantee of the file layer, usable by any caller, and it should be covered by a test.

Right now save_dictionary_pair does the pairing itself. It checks whether the .aff exists with file_size_by_path and reads its old bytes with a local read_file_bytes. It then commits aff_out, then dic_out. If the .dic commit fails, it rewrites the old .aff through write_whole_file, or deletes the .aff if there was none. The weak spot is when the .aff existed but the read returned nullopt. The code still commits the new .aff, and a failed .dic commit then restores nothing. Separately, when the .aff commit fails, dic_out is never discarded here. Whether its temporary gets cleaned up elsewhere still needs a look.

I'd rather move this into the atomic_file layer as a function that commits two open atomic_files as a pair. It returns 0 on success, 1 if the first failed and 2 if the second failed, so the caller can name the right target in write_failure. To find the first file's path it needs a target() accessor on atomic_file. The key rule is that if the old first file exists but cannot be read, both files are discarded and nothing is replaced. If the first commit fails, the second is discarded too. The dictionary code then shrinks to one call, and its fstream, iterator and optional includes go away.

The test should create a folder where the second target goes, so its rename fails. It should cover both cases: the first file existed before, in which case its old content must come back, and the first file was new, in which case it must be gone afterwards. It should check the folder listing for leftover temporaries, and also check a plain successful pair commit.